The herd grid builds its query from the stored default field list and appends one of the stored display filters plus a descending name sort. None of these eleven combinations is tested today. If the Jet-to-SQLite translation or the schema stops supporting one of them, the grid fails or shows the wrong animals and nobody notices. I want every stored filter run against a small sample herd. Each one must return all listed columns with ID last, exactly the expected animals, and names in descending German order, with umlauts sorted as their base letter.

The grid never runs a hand-written query. It takes the stored field list "select Lebensnr, Tiername, … , ID from Tierdaten", appends a stored condition such as " where Geschlecht = 'W' and AnzLakt > 0 and Abgangsdatum IS NULL", and then adds "  order by Tiername DESC", with the two spaces exactly as the pieces are concatenated. That string goes through jetSqlToSqlite before it reaches the database. The existing tests here cover single translation features, for example LIKE with ESCAPE and jetLikePattern. Nothing runs the actual stored strings from start to finish, so a break in any one filter or in a column name of the field list would first show up in the running program.

I want the test to use the field list and conditions verbatim, as the settings hold them, rather than cleaned-up equivalents. That way a failure points at a real screen. There are eleven conditions and all of them run against the same herd, so a value-parameterized gtest suite fits better than eleven copies. Each FilterCase carries a name, the condition text and the expected row count. A PrintTo overload and a name generator make the failing case readable in the output.

I choose the herd so that every condition separates something. Berta is a female in stock with two lactations and is marked selected with a lowercase "x". Ärmel is a female heifer with AnzLakt 0. Anton is male and has no lactation count. Zilli is a female with five lactations who left on 1.1.2008. With this herd "Alle" gives 4, "Weiblich" gives 3, "OhneAbgang" gives 3, "NurKuehe" gives only Berta, and "MitAbgangMaennlich" gives 0. The "Selektierte" case compares against 'X', but Berta's value is lowercase, so the test expects one row. That relies on text comparison in the translated query being case-insensitive, as Jet is. I still need to check that the translation or the column collation really gives that. Anton's missing AnzLakt never matters, because every condition that uses AnzLakt also requires Geschlecht = 'W'.

The test checks several things for each case. The field count must be 44, and field 43 must be named ID, because the grid probably uses the last column as the record key. The row count must match the case. The order must also be right. Instead of hard-coding name sequences per case, I read column 1 (Tiername), copy the list, sort the copy descending with db::compareGerman, and require that the two lists are equal. This puts Ärmel among the A names rather than after Z, which is what a German user expects. It also works for the empty and single-row cases, where it is trivially true.

Zilli's departure date is inserted as a QDate through the insert helper. Therefore the IS NULL and IS NOT NULL conditions test real stored dates and not placeholder text. This fits the related storage rule that an empty entry for a date or number is stored as no value. Other work in the same area adds zahl_ checks for numeric fields, and the tests there expect empty or blank text to be read back as no value.

This should need no production change by itself, unless a case exposes a gap in the translation or in the German collation. If one does, I fix the translation rather than adjust the stored strings, because users' settings already contain those strings.